Right-clicking the background of a panel in the Qt view does nothing today. Only a left click reaches the panel callback. Programs that pop up a context menu or act on a right click never hear about it. A right click on the panel should call the panel's callback with the right-click event. The coordinates should be taken relative to the panel's client area, below the menu bar, and passed as y then x, the way left clicks are. A test on the offscreen platform should cover it.

The panel's window has an event filter, PanelFilter. It turns a Close into a panel event and a mouse press with the left button into event::LeftClick, passing the position's y and x. A right button press falls through the switch without a call, so the panel callback never sees event::RightClick. The fix is a second branch on Qt::RightButton in the press case, calling model::UserPanelEvent with event::RightClick.

The coordinates are the subtle part. The left-click branch uses m->position(), which is relative to the widget receiving the event, here the window the filter sits on. That is not the panel's content widget, and the window also carries a menu bar on top. What callers expect is client-area coordinates with the menu bar excluded. So I map the event's global position into the content widget with mapFromGlobal, which is correct no matter which child received the press. That means PanelFilter needs the content widget, so its constructor gains a QWidget* parameter. QtView::PanelLoaded, its one construction site, passes pw->content. I'm leaving the left-click branch as it is for now. It probably has the same offset issue, but that needs a separate look.

The test shows the panel and finds its QMenuBar. It picks a point 300 across and 40 below the bar in window coordinates, and sends press and release to the child under that point, the way a real click is delivered. It then expects exactly one call. That call should be from "panel", for panel_, with event RightClick, d1 equal to 40 and d2 equal to 300. This pins both the menu-bar offset and the y-then-x order.